The slide-build tests in this suite repeat the same two lines almost everywhere: make a fake animation manager at some frame rate and default length, then build one slide into it at 0, 0. The boilerplate hides what each test is actually about, and a change to how a single slide gets built would mean editing a dozen tests. I want each test that only needs "a manager that has built this slide" to say so in one line. Rate and default-length overrides stay visible at the call site. No test's expectations or behaviour should change.

The SlideBuildTest fixture already has a Manager(rate, defaultFrames) helper. It wraps MakeFakeManager around a PublishContext of 540 by 720 at the given rate and default frame count, and it records the made animations into `made`. Almost every test then calls manager->BuildSlide(slide, 0, 0) right after. That holds for WorkedExample, LaterClickStepsStartOneFrameAfterTheirGroup, TransitionDefaultLengthAndAnAutomaticStart, ClickTriggerGroupThenBackToTheMainSequence, and the bookmark, sound, placeholder, 3D, unsupported-shape, missing-shape, no-effect-list and exit tests. The pair always uses 0, 0 for the two trailing arguments. Only the rate and default length vary, as 30/15 in the transition test and 25/25 in the sound test.

I'll add a second fixture helper, Built(slide, rate = 25, defaultFrames = 0). It calls Manager with the same rate and default, calls BuildSlide(slide, 0, 0), and returns the manager. The defaults have to match what Manager() gives the tests today when called with no arguments, or the converted tests would quietly change meaning. I still need to look at Manager's own parameter defaults to confirm 25 and 0 before relying on them. The comments at the call sites ("frame 34 ms, default length 500 ms", "default length 1000 ms") stay on the new one-liners, because they explain the numbers.

I considered folding the build into Manager itself, but that doesn't work. Some tests need a manager that has not built anything yet, or that builds more than once with other offsets. TwoSlidesInARowAppendAndContinueTheTimeline appends a second slide, so I leave it alone. A separate helper that builds on top of Manager keeps both uses available. It also avoids a boolean flag on Manager.

One edge case is SlideWithoutEffectListSetsOnlyTheLengths. It builds once, removes the effect list, and then calls BuildSlide again on the same manager. Only the first build turns into Built(slide); the second explicit call stays, because that rebuild is the point of the test. The helper returns the shared_ptr, so later calls on the manager keep working.

The loop tests, PlaceholderRulesDropEffects and UnsupportedShapesNeedThePowerpointSwitch, make a fresh slide and manager on every pass. Built fits those the same way. `made` is a fixture member that Manager feeds. Since Built goes through Manager, the size and start checks on `made` in WorkedExample still see the same animations. I'll keep the BuildSlide arguments fixed at 0, 0 in the helper rather than exposing them. No converted test uses anything else, and a test that does can keep calling Manager and BuildSlide directly.

No new test is needed, because this is a pure refactor. The check is that every converted test still passes with unchanged assertions. That covers the 734 ms first step at 30 fps, the 100 ms sound delay at the 1000 ms default, the step counts and the shape end times. If any of them moves, the helper's defaults differ from Manager's.